The stream the filter writes pages to always goes to standard output, so tests cannot capture what the page cut-off actually sends. When the reader of that stream goes away, this should count as the output being closed, not as a failed job. The backend reports that case, and the job should exit 0. The stream code should also live apart from the general output code.

Today the page counter and its header sit under output/, next to the general output code. JobExitStatus sits in the same file as SigtermBlocked and PrintFile. It returns 0 for a cancelled job and otherwise 1 if g_bjobFailed or OutputFailed is set. I want the stream, meaning the writer plus the page counter, in a stream/ module of its own with a sink that can be pointed at any descriptor. JobExitStatus is a job-level decision that joins the cancel flag, the job-failed flag and the stream's failure flag. So I move it into the filter's main file beside Refuse and document its cases there, including the one where the printer connection closed. Its logic stays the same. Callers include stream/pages.h and stream/stream.h in place of output/pages.h, and any other includers still need a look.

The key distinction is a write that fails because the reader is gone. That should mark the stream closed but leave OutputFailed false, so the job does not exit 1 for something the backend already reports. A closed reader raises SIGPIPE, so the test ignores it around the write and then restores it. The test points the sink at a pipe and runs find_pageend on "a\n%%Page: 1 1\n". It checks that the first 2 + kCutoffTrailerLen bytes to arrive are "a\n" plus the trailer. Then it closes the read end and checks that OutWrite returns false, the stream is closed, and it is not failed. Finally it checks that setting the sink back to 1 clears the closed state, so later tests start clean.